The bank checker passes some damaged bank files. It misses text stored in an integer key column, a user_version beyond the record version this program knows, and extra schema objects such as a view. Each of these should be reported as a clear problem.

The checker already compares declared column types against the schema, for example reporting "opinion.questionid: declared \"\", needs INTEGER". It probably never looks at the stored values, though. SQLite's type affinity still lets a value like 'eins' sit in question.readtextid, so the join silently fails. I'd add a per-column count of rows whose stored value is not a whole number and show one sample value. NULL should probably not count when the column allows it. The user_version pragma should fall within 0 to BankSchema::kRecordVersion. I'd take that bound from the schema constant rather than repeat the number, so the message follows future bumps. Any entry in sqlite_master that the schema does not define gets reported by its type and name, for example "view extra". SQLite's own internal objects, such as automatic indexes, probably need excluding.

The existing data-driven breakage table gets one row for each new case, with the exact message text. The user_version row uses 2147483647 and builds its expected text from the constant. That means the test file has to include BankSchema.h.